The solver always searches for the clear with the fewest casts. To do that it expands each landing the moment it is made instead of queuing it. Some callers only want to know whether a stage clears at all, such as the check of each move left out and the early-count check. For them this costs extra states, most of all on the hardest late stages. These callers should be able to ask for any clear.

Today, when a fall ends, the search queues the landing without a cast and calls expandStanding on it right away, at the fall's level. expand then skips it later through isLanding, which means a parent is set and from is negative. This keeps a node's level equal to its cast count, so the first clear found is the one with the fewest casts and not one that counts casts plus landings. A yes-or-no search pays for that ordering. On the early-count search of the last stages it probably meets its first clear after more states than needed. So I am adding an option, defaulting to the current behaviour. When it is off, the landing is queued and expanded in its turn like any other state.

Both places have to agree. The immediate expandStanding in expandFall only runs when fewestCasts is set. The skip in expand must also depend on it, or a queued landing would never be expanded at all. So I am turning isLanding into expandedAlready, which returns false when fewestCasts is off. The level-per-cast invariant in the comment then holds only for the fewest-casts search, and the comment should say so. validateStage and earlyCountCosts ask only whether the stage clears, so they opt out. A test should check that the any-clear search agrees on whether stages clear and that its clear takes no fewer casts than the fewest-casts one. It should also check that the clear still builds a plan with makePlan, and that on late stages 25, 27 and 28 it looks at fewer states.